The print test's data table spreads each row over eight separate columns: settings, printer behaviour, amount, device, text, expected message, expected wire bytes and expected device bytes. The test function then has to fetch each one by type and name, and these must stay in step with the column declarations by hand. A slip in a type or a name shows up only when the test runs. Adding or reordering a field means editing three places. I want each row to be one typed record that is declared once, so the table and the test cannot drift apart. The rows and the checks should stay exactly as they are.

Right now print_data declares eight columns with QTest::addColumn, each with its own type and name. A helper lambda, row, streams eight values into QTest::newRow in column order. print then repeats the same eight QFETCH lines. The comments that explain each column, such as -1 meaning nobody listens, or onDevice applying only to "reader leaves" and "stuck", live only on the addColumn lines. The coupling is positional and stringly: the lambda must stream values in the declared order, and each QFETCH must name the right type. Nothing ties the three lists together at compile time.

I'll put the fields into a single aggregate in the anonymous namespace, carrying the column comments over onto its members. I'll make it the one column, named "row". The lambda then builds it with brace initialisation. Its parameters stay in their current order, because many rows rely on the defaults for wire, device, text, amount and onDevice. The aggregate, though, has to be filled in member order: settings, printer, amount, device, text, message, wire, onDevice. So amount stays next to printer, where it already sits in the column order. In print I fetch the one value and unpack it with a structured binding. That keeps every later use of settings, printer, device and the rest unchanged. I prefer this to reading row.settings everywhere, because the body stays readable and the change stays small. The sibling window and symbol tests get the same treatment, so the style is consistent.

One catch is the QTimer::singleShot lambda that captures by reference and compares device with "reader leaves". Under C++17, a lambda cannot capture a structured binding, so that one place has to read row.device instead. I'll look for any other lambda in print that touches the unpacked names. The aggregate also has to work as a test data type. I expect Qt 6's metatype system to handle a plain copyable struct without a declaration, but I should check how this project builds to be sure. Two test files now each have a PrintRow in their own anonymous namespace. That is fine, since they are separate translation units.

No behaviour should change. The test is the existing table itself. Every row name should still appear, and each one should pass or fail exactly as before. In particular, rows that rely on the default device "file", text "ab12" and amount 0 should keep those values once they go through the brace initialiser. A wrong member order would most likely swap values of the same type silently rather than fail to compile, so I need to check that order by eye.